Once the simulator is installed, it cannot find its chamber model library. Today it only looks in lib/ next to its own executable, which works in the build folder but not in an installed layout. It should fall back to the installed library folder when the model isn't beside the executable. The NI library variable override must keep winning. The simulation board headers are also moving from app/ to sim/.

Today chamberModelPath returns QUORVEL_NIDAQMX_LIB if that variable is set and non-empty. Otherwise it reads /proc/self/exe to get the executable's folder, lets QUORVEL_TEST_BIN replace that folder, and returns folder/lib/libquorvel_chamber_model.so without checking that the file exists. This fits the build tree. After installation, though, the model sits in the install library directory, not under lib/ beside the binary, so the load fails. I'll keep the beside-the-executable path as the first choice and check it with access(R_OK). Only if it isn't readable, and a compile-time QUORVEL_MODEL_INSTALL_DIR is defined, I'll try the installed copy. If that one isn't readable either, I return the beside path anyway, so any error message still names the path developers expect. Without the define, behaviour stays exactly as it is now.

The build files still need a look: they have to pass QUORVEL_MODEL_INSTALL_DIR to this file, and they have to handle the header move to sim/, which the including files already follow. Tests should pin three things: the env override still beats everything, the build-tree path wins when both copies exist, and the installed path is picked when lib/ is missing.